The dynamic background frame keeps its custom-background dialog and its pictures dialog alive from the frame's first use. After that, switching the interface language leaves them stuck in the language they were made in. The window titles stay old, and so do the captions of the messages they show when OK is pressed with nothing chosen. The tooltips on the custom dialog's action panels also stay old. The user switches to English, opens the dialog, and still sees the Chinese title and the Chinese hints "涟漪" and so on. Every switch should be reflected, back and forth, each time the dialogs are used.

Right now the TDlgDynamicBackground constructor sets its window title from GLanguageHandler()->GetFormCaption for the current language. It sets each action panel's tooltip once, through DialogText with the "ActionHints.HintN" key and a Chinese fallback taken from a static table. The images dialog takes its title from GetFormCaption in the same way. Both dialogs live as long as their frame, so the constructor runs only once and freezes whatever language was active at that moment. The constructor then calls TFormTranslator().TranslateForm(this). I expect the frame's language switch handling re-translates its child dialogs through the form translator. If so, it would overwrite a title that starts as the designed Chinese caption, but not one that was already looked up in another language. That reliance still needs checking. The message boxes probably take windowTitle() as their caption, so a correct title fixes them too.

For the titles, I'll set the designed Chinese string and let the form translation supply the right language at construction and at every switch. Calling GetFormCaption again in some switch hook would only duplicate what the translator does. Keeping the designed text as the base also means the translator maps from a known key, not from an already-translated string.

Tooltips are different. They come from DialogText with per-index keys, which the form translator probably does not handle. I'll move the hint assignment into a private ShowActionHints and call it from the constructor, before TranslateForm. I'll also override showEvent to call it again before passing the event to QDialog. The hints only matter while the dialog is visible, so refreshing them on show is enough, and it avoids subscribing the dialog to a language-change signal. The header needs the protected showEvent override and the private ShowActionHints declaration. The static Hints table moves with the function. The connect calls and the pictures on the panels stay where they are.

The test should build a form in English and pick a program node to reach frmOptionDynamicBackground. It takes both dialogs from the frame, then cycles en, zh-CN, en. In each language it checks both window titles. It presses OK with nothing chosen on each dialog and checks that the two message captions match the titles. It shows the custom dialog and checks the first action panel's tooltip ("Ripple" or "涟漪"), then hides it. The test file needs to include dbgelementpanel.h to read the panels' tooltips.